The HTTP download server reads shared folders and the last push folder from process-wide state, meaning static Config calls and a global lastPushDir. Tests and the fuzz harness can't give each server its own setup. The server should take its offered folders from an object that callers build and pass in, so each instance is isolated.

Right now the fuzz harness builds a bare HttpDownServer. It sets SHARE_FOLDER0 through the static Config::set and assigns the global lastPushDir from core/link/lastpushdir.h. Every server in the process therefore sees the same share list and push folder. A test that changes them also changes them for any other server alive at the time, and the HTTP layer depends on a link-layer global. I want the server to be given an object that holds a Config instance and the last push dir, and to ask that object for the offered folders.

In the harness, World gets its own Config built with an empty path, a FolderOffer wrapping it, and HttpDownServer constructed from that offer. Member order matters, because config and offer must be declared before server. Setup then writes through config.set and offer.setLastPushDir. The other HTTP tests need the same rewiring, including AccessCheck::admit taking the offered folders. The fuzz seeds should still hit the shared folder and the sub folder exactly as before.